Deserializing can still cost far more than the input's size: the budget counts expanded tree sizes, not the work actually done, and it ignores the work of parsing the buffer. Decoding should be bounded by the real work in proportion to the input, starting from the first byte read.

Today `deserialize` parses the header and checks the version, and only then constructs `DecodeBudget` from `buffer.size()`. The budget tracks expanded node sizes (a per-tree size limit and a total charged to a work limit). A shared table is rebuilt once, so that measure does not match what decoding costs. What costs is the builders' checks walking the same large subtree for many small records, plus reading fields. I am switching the budget to count the real steps of every polled loop through `InterruptPoll::steps()`, taken from the point where the budget is built.

Since the budget now measures from construction onward, I build it first in `deserialize`, before `parse_header`. That way reading the fields counts toward the limit. The refusal text becomes "too much work", so the comment on `decode_expr_body` about final refusals should say that instead of "too large". A test should pin two things. Hostile input that reuses one big subtree across many records must be refused as a limit error. A depth-limit chain repeated in many constraints must still decode.